Opening a new line below the caret (InsertLine) should leave the user's editing modes as they were. Whether column mode, overwrite or auto-select was on or off before, it should be the same afterwards, and no column block should be left behind. Otherwise the user finds a mode quietly changed after an ordinary edit.

InsertLine moves to the end of the current line, puts in a line end and leaves the caret on the new empty line. For "a|b\r\nc" that should give "ab\r\n|\r\nc". I suspect it gets there through helpers that move the caret or insert text, and that those may switch modes or set up a block as a side effect. Selection code also switches modes along the way (SelectAll leaves column mode, for example). Rather than guess which step is at fault, I want InsertLine to end with each mode unchanged, and I want a test to hold it to that.

The test runs twice, once with every mode on and once with every mode off. That catches a mode being forced either way, not only one being dropped. It sets column mode, overwrite and bAutoSelect together, then checks the text and caret, each mode through its getter, and that IsColumnBlock is false. Overwrite is a real edge case: the line end must be inserted, not written over the "\r\n" or the "c". Column mode with no block present must not produce one.